The venue benchmark has a few lines that run well past the width the rest of the code keeps to: the worst-lag update in the frame loop, the argument list of the per-venue results printf, and the closing "targets" line. They are hard to read and make the file stand out under the formatter. Bring them within the usual width without changing what the benchmark measures. The targets line should also read more clearly.

In the loop in venues(), after each source's picture time is read, one long line updates figures.worstLagMs. It takes the maximum of the current value and the gap between lastClock for that source and *pts, times 1000, all guarded by a one-line `if (pts)`. I want to make that a braced block and name the gap as a local lagMs. The result stays the same: the same difference, scaled the same way, fed to std::max only when pts holds a value. It sits alongside the existing `if (pts) previous = pts;` and leaves the ended check untouched.

In main(), the per-venue printf keeps its format string and argument order. I am only moving the line breaks so f.drawMedianMs starts the next line and no line overruns. The closing "targets" string is the one place where output changes. I will split it into two adjacent literals at a word boundary so the text stays continuous. I will also replace the comma after "1.0 per source" with a semicolon, because the lag target is a separate clause from the shown/due target. Anyone parsing that footer would see the new punctuation, but it is a human-readable note, not data.

The venue code elsewhere is being reworked in the same pass, but nothing here depends on it. A test has little to pin down beyond this: the benchmark still builds, the result columns print the same values in the same order, and worstLagMs still takes the largest lag across sources and frames.